The tests each make their own temporary folders and files by hand: mkstemp here, mkdtemp there, random names elsewhere, each with its own cleanup. The QR decode test should use the shared test helpers for a scratch folder and file writing, so its temp files are cleaned up reliably and the tests stay consistent.

Right now decode_with_zbar builds a "corvalane-qr-XXXXXX" template in the temp directory, calls mkstemp, closes the descriptor, and writes the PNG through an ofstream to that path. It only deletes the file with fs::remove after zbarimg has run. If the EXPECT on the descriptor fails, it still goes on with a bad path. Cleanup also hangs on reaching that last remove. Other test files are being moved onto one shared testsupport::TempDir and write_file, so this one should follow.

I'll create a TempDir, take dir.file("code.png") as the path, and write the bytes with testsupport::write_file. The folder's destructor then removes the file on every return path, so the explicit fs::remove goes away. The path is still quoted for popen. Since it sits under our own temp directory with a fixed name, I should check that the quoting still holds. The early return when png is missing comes before any file is made, so it stays as it is. The existing round-trip assertions already cover this behaviour. The main thing to check is that decoding still returns the URI with the trailing newline stripped.